A reader of a descriptor profile can ask for a known key's value, but it has no way to learn which keys a section actually holds. So a descriptor that carries an unknown or misspelled key under a section is read without complaint, and the user never finds out the setting was ignored. We want the profile reader to report the key names of a section. They should come trimmed and in file order, with repeats kept and comments left out. The section must be the same one, and its lines judged by the same rules, that value lookups use, so the listing never disagrees with what gets read.

Today Find walks the file line by line. It notes when it enters the first section whose header matches by SameName, and inside that section it treats each non-blank line as a candidate key. A line starting with ';' is a comment, a line without '=' holds no key, and otherwise the trimmed text before '=' is the name. Find also tracks insertAt, the end of the last non-blank line in the section, so a writer knows where to append. It stops at the first match or at the next section header, because only the first matching section counts. All of this lives in one loop that is fused to the single-key search.

To list keys I need exactly the same notion of which lines belong to the section. The obvious shortcut would be a second loop in Keys that copies the header and comment handling. But then "first section only", the ';' rule and the trimming would live in two places, and they could drift. Keys could then list a name that GetString would never find, or the other way round. So I am splitting the walk out into WalkSection. It takes one callback for entering the header (passed next, so Find can seed insertAt) and one visitor per non-blank line, given the trimmed line plus pos, contentEnd and next. Returning false from the visitor stops the walk. Find becomes a thin user of it. The key-name rule goes into KeyName, which returns an empty view for a comment or a line without '='. Find compares that against key, and Keys collects the non-empty ones. Find still needs the value offset, and it gets it by finding '=' again within the trimmed line. That is fine for a non-empty key, because KeyName returns a non-empty name only if an '=' exists.

There are some edge cases to watch. A line like "= no name" trims to an empty name, and Keys must skip it, hence the !name.empty() check. Find could in theory match it with an empty key, but that was already true before, since the old code called SameName on the same trimmed text. KeyName calls line.front(), which is only valid because WalkSection never hands it an empty line. Repeated keys, including ones that differ only in case, must all be listed, since a reader wants to see what was written. A missing section yields an empty vector. Keys passes a no-op for the entered callback.

The header gains a declaration with a comment that states the contract, and it needs to include <vector>. Callers that want to warn about unknown keys can then use it. Those still need a look, but they are probably descriptor readers.

Tests should pin the contract down. Keys of "video" should come from the first [Video] section only, case-insensitively, in file order, with duplicates like "codec" and "CODEC" both present and comments excluded. A small inline profile should show that surrounding spaces are trimmed, and that lines with no '=' or no name are dropped. A missing section should give an empty list. The existing lookup tests guard that the refactored Find still behaves as before.